The test hooks header has moved into its own directory, and the shared host test support now offers its own helpers for building registry values, registering fake modules, reading the saver-running flag and checking logged traffic. The password support and change-password tests still include the old header and call the old hook helpers directly, so they no longer match the rest of the host tests and may not build. Bring this test file in line, keeping every existing expectation about registry reads, library loading, system notifications and handle counts exactly as strict as it is today.

The file tests two things. First, how `LoadPasswordSupport` and `UnloadPasswordSupport` react to the `ScreenSaveUsePassword` value under `Control Panel\Desktop`. Second, how `RunChangePassword` finds its owner window and calls `PwdChangePasswordA` from MPR.DLL. Today it includes `platform/test_hooks.h` and builds every fixture through `TestHooks` directly. That covers `DwordValue`, `StringValue`, `RegisterModule`, `Entry` and `ScreenSaverRunning`. Logged traffic comes back as plain strings and is compared with `EXPECT_EQ` against literal string vectors.

The header now lives at `platform/test_hooks/test_hooks.h`. The sibling host tests already use the fixture-level helpers: `DwordRegistryValue`, `RegisterInProcessModule` with `Entry`, and traffic as `Sequence::Row` values checked through `Sequence::ExpectSequence`. This file has to follow suit, or it keeps calling entry points that probably no longer exist in that form. I'll switch the include and replace the dword and string value builders with `DwordRegistryValue` and `StringRegistryValue`. Module registration becomes `RegisterInProcessModule` with the unqualified `Entry`. `TestHooks::ScreenSaverRunning()` becomes `SaverRunningFlag()`. The `using TestHooks::RegistryValue` declaration goes, since nothing in the file names that type any more.

Not every hook call moves. `TestHooks::BinaryValue`, `SetRegistryValue`, `FailCall`, `LiveHandles`, `ClearCallLog` and the `HandleKind`/`LogKind` aliases stay. I'm only swapping what the support layer now wraps. Whether `BinaryValue` should get a wrapper of its own is worth a look later. It isn't needed for this file to agree with the others.

The larger shift is in traffic checks. `Traffic(...)` now yields rows rather than strings, so `SystemTold()` returns `std::vector<Sequence::Row>`. Each string-vector `EXPECT_EQ` becomes `Sequence::ExpectSequence(Calls({...}), Traffic(...))`. I prefer this to stringifying rows back into text inside the test. Going through `ExpectSequence` lets row comparison and failure output be defined in one place for all host tests, instead of this file using its own string form. The expected texts stay word for word: "SystemParametersInfo 97 1", "LoadLibrary PASSWORD.CPL failed", "LoadLibrary MPR.DLL", "FreeLibrary", and the rest. The order-sensitive three-step sequence in `LoadingAgainUnloadsFirst` keeps its order.

One edge case is the table-driven registry test. There the expected calls depend on `protectionOn`, and the empty case used to be an empty string vector inside a ternary. A braced list can't sit in one arm of a conditional next to an empty vector. So I'll give the on and off expectations named locals, `toldOn` and `toldOff`, and pick between each and `std::vector<std::string>{}` before passing the result to `Calls`. That keeps both arms the same type. The "tells nothing" tests can keep `EXPECT_TRUE(SystemTold().empty())` as it is, since emptiness reads the same on a row vector.

What the tests must still pin down does not change. The registry cases keep their verdicts: dword 0 off, any non-zero dword on, string "0" on because its byte is 0x30, a six-byte string off, plus the binary cases. Every registry key opened is closed again, and every module loaded is freed. A missing library or missing entry leaves protection off and sends no notification. Windows NT reads and loads nothing. The change-password path never opens the protection key and still returns 0 when MPR.DLL or its entry is missing. If these all pass unchanged after the move, the new helpers have replaced the old ones without loosening anything.